Event handlers often write a text box with exactly what it already holds. radixconv, for example, rewrites both other fields on every key release, and a paste ends in two such writes. In the web backend, each of these writes resends the whole text to the browser, which gets costly for very large texts. Writes that change nothing should be cheap. The box must still read back exactly what was last written, even if a paste changed it in between.

Today `WebBackend::SetText` always calls the DOM's `setText` with the full bytes. It then stores the returned revision and the text in `texts_` when the revision is non-negative, and an invalid entry otherwise. So every redundant write costs a full transfer. I want to skip the transfer when the cached entry is valid, its text equals the new text, and its revision still matches the box's current `revision`. In that case I only call `caretToStart`, which probably matches where a real write leaves the caret.

Checking the revision is the key part. A cached text alone goes stale once the user types or pastes, and then skipping would leave the box showing the wrong text. A negative revision from `setText` already leaves the entry invalid, so such a box never skips. The contract test should cover the trap directly. Write "abc", paste "xyz", write "abc" again, select everything, and expect "abc" to read back. A skip keyed on the text alone would fail that check.